When XDG_RUNTIME_DIR is unset or relative, the hand-over socket folder falls back to a fixed name under /tmp. Another user can create that folder first and so turn hand-over off. The folder should fall back to the user's cache home, or to the home directory, before /tmp is used.

Today InstanceFolderPath takes only the runtime folder. An absolute value gives RuntimeDir + "/quorvane", and anything else falls straight to "/tmp/quorvane-" plus the uid. I give it the cache home and home as well. An absolute CacheHome yields CacheHome/Velmora/Quorvane, and an absolute Home yields Home/.cache/Velmora/Quorvane, with /tmp kept as the last resort. The parent levels there may not exist yet, so CheckInstanceFolder has to make each missing level with mode 0700 when creating. Any level that fails will surface in the check of the folder itself.

Every caller has to change with the signature. That means the main program, the send tool, the benchmark, the driver, the instance tests and this window test. Callers that only want the old runtime-folder behaviour pass two empty strings. In this test I compute the folder once and reuse it in the sender thread rather than call InstanceFolderPath twice. A test should pin down the fallback order and that relative values are ignored. It should also check that the made levels end up 0700.